The settings file and the script list are read as if every editor wrote LF or CR LF with no byte-order mark. A file saved with lone CR line ends becomes one long line, so every setting in it is lost. A leading UTF-8 byte-order mark sticks to the first line, so a "[main]" at the top is not seen. Both readers should accept CR LF, LF and CR alike and drop a leading mark.

Today IniFile::Parse splits on '\n' alone and trims each piece. CR LF only works because Trim probably strips the '\r'. A file written with bare CR is a single line, and a BOM makes the first line start with three extra bytes, so its section header fails the '[' test. The settings writer and the name-list loader each split text on their own, each in a slightly different way. I want one splitter, TextLines, that all three share. It drops a leading "\xEF\xBB\xBF", splits on the first '\r' or '\n', and takes "\r\n" as one break. Optionally it reports the first line end it finds, so the writer can keep the file's convention. WithoutByteOrderMark is a separate function because the list loader needs it to decide on UTF-8 versus CP1251, and the writer needs it to put the mark back.

Edge cases: a trailing break gives no empty final line, because the loop stops once the text is empty. Blank lines in the middle are kept. A lone "\r" right at the end of the text counts as a one-byte break. A test should give Parse a file with a BOM and CR-only line ends and check that every value in [main] is read. Tests should also cover mixed breaks, and check that the first line end is reported correctly.